Two tests in the screen-present suite each carry their own copy of the same check. The block polls the screen until the popup at (50, 60) shows the expected pixels, then reports the first pixel that differs from the desktop's. When the wording of the failure message or the polling limit needs to change, both copies have to be edited by hand, and they can drift apart. The tests should share one check instead, and they should still verify and report exactly what they do now. This matches the clean-up going on in the metafile test helpers.

Right now `ScreenPresentTest` is only an alias for `ScreenTest`. Both `ScreenShowsTheHeadlessPixelsOfEveryLayout` (inside its loop over layouts) and `FrameOfSeveralRectanglesShowsEachOfThem` build a `seen` vector and retry up to 100 times. On each try they call `Pump(20)` and read `ReadScreen(50, 60, kW, kH)`, and they stop early once `seen` equals `expected`. After that, each one asserts that the sizes match and uses `std::mismatch` to find the first differing pixel. The failure message gives that pixel's index and its hex value alongside the desktop's value. The two copies are identical apart from indentation.

I want the logic in one place. The alias already hints at the natural spot: I'll make `ScreenPresentTest` a real class deriving from `ScreenTest`, with a protected member `ExpectScreenShows(const std::vector<DWORD>&)`. A free function would also work. A member is better, though, because it can call `Pump` and `ReadScreen` straight from the fixture and needs no extra parameters. The popup position (50, 60) and the `kW`/`kH` size stay hard-coded inside the helper, since both callers use exactly those values. I'll say that in the helper's comment so nobody reuses it for a window placed elsewhere.

One subtlety is the `ASSERT_EQ` on sizes. Inside a helper it returns only from the helper, not from the test body. The caller would then go on to `EXPECT_EQ(desktop::PresentCount(...))` and `DestroyWindow`. That is acceptable, and arguably better, because the window still gets destroyed. It does change control flow a little when the sizes differ. Either way the `std::mismatch` dereference stays behind the size assertion, so no out-of-range read happens. The per-test checks, `PresentCount` equal to 2 or 5 and then `DestroyWindow`, stay in the tests, because they differ between them.

Nothing else in this file needs to change. The metafile tests are getting a similar consolidation into `PlayOnto`/`PlayOnWhite`, but that is separate. The existing tests already pin down the behaviour: they should pass unchanged, and a deliberately broken expected vector should still name the first bad pixel in the same wording.